The ATIS pane's constructor does all the work inline. It sets up the kit and the tab widget, then builds the Common page with its code row and the channel-plan group frames, then the CallSign page with every call sign's number, MID box and display box, and then it wires up the tabs. This makes it one of the longest functions in the GUI and hard to read or change. Restructure it so that each page and each repeated piece of the pane is built on its own. The widgets, object names, hints, commit behaviour and layout must stay exactly as they are.

Today the AtisPane constructor runs straight through. It names the pane, creates the PaneKit and the "tbsATIS" tab widget, and fills a "pictATISChild" page 0. That page gets a grid row for the ATIS code, then a loop over a const table of titles and names that builds the group frames and stores one as killerFrame_, then a stretch. Next it fills page 1 with a QGridLayout: header labels per column, then a loop over kCallSigns. Each pass makes a number label, a MID line edit committed through CommitAtisMid and a display line edit updated on textEdited through SetAtisDisp, and places them by k % kPerColumn and k / kPerColumn. Only at the end are the two pages added as tabs, EnableCurrentPage called, and the tabs put into body()'s layout.

Nothing is broken. The problem is size and mixing: page construction, per-item wiring and the final assembly all sit in one body. I'll give the constructor only the outline: kit, tabs, add the two built pages under their current captions, enable the current page, lay out. The rest moves into private members. buildCommonPage returns the Common page and calls addGroupFrames with the page and its QVBoxLayout. buildCallSignPage returns the grid page and calls addCallSign once per index. The same split is probably happening to UsablePane's per-group body at the same time, so the style stays consistent.

I considered a free helper in an anonymous namespace instead of members. The call-sign and group-frame code writes mid_, disp_ and killerFrame_, uses kit_ and context_, and captures this in lambdas, so member functions are the natural fit. The header needs the four declarations and forward declarations for QGridLayout and QVBoxLayout, since the new signatures take those pointers.

A few details need care. kPerColumn is a local constexpr in the page builder, and addCallSign also needs it for row and column. I'll redeclare it there as kCallSigns / 2 rather than pass it, which keeps the signature small; the two copies must agree. The lambdas capture k by value and this. Moving them into addCallSign keeps that, because k is now a parameter and still copied. The trailing addStretch on the Common page has to come after the group frames, exactly as before, so buildCommonPage calls addGroupFrames first and then adds the stretch. The order of addTab must stay Common then CallSign to match the Page indices 0 and 1, or tab-to-page mapping and any index-based logic in prepare or show could drift. The grid's column stretch on 6 and row stretch on kPerColumn + 1 stay in the page builder, after the loop.

Order of construction also matters for killerFrame_ and the arrays. They are filled while building pages, which still happens inside the constructor before anything else reads them. Calling the builders as arguments to addTab evaluates them in sequence, because each addTab call is a separate statement.

For tests, the existing pane tests find controls by object name, so they should keep finding "txtATISMid_%1", "txtATISDisp_%1", "lblATISNo_%1", "tbsATIS" and the group frames unchanged. A walk that changes every enabled control through the window and checks that the read-back of the image matches the records would confirm the wiring survived. That means MID commits landing in the right index and display edits reaching SetAtisDisp. It would also be worth checking that call sign kPerColumn lands at row 1 of the second column.